Opening or reloading an attendance book should never write to it. Today, when the roster text has names that no stored employee has (a new book's first name, or names an older version added), just reading the roster stores those names as employees and rewrites the roster text. This happens behind the user's back, during a load, and possibly while another PC is editing the same book. Such names should still appear in the employee list, but stay unstored until the user's next change to the employees. That change, including a roster rename, must then store them without reporting a false conflict.

Right now `readRoster` reads the stored employees and the roster text, then hands both to `withRosterNames`. That function appends an employee for each roster name the stored list lacks. When `storable` is true (the schema keeps employees and the read succeeded), it calls `StoreEmployeeChange` on the spot, reads the employees back, and appends whatever is still missing. Because that store rewrites the roster text, `readRoster` then has to read the text again. So a plain load or `reloadRoster` is a hidden write transaction. It can race with another PC, and it changes the file even when the user only looked at it.

I want reading to be read-only. `readRoster` will hold the stored employees followed by the missing roster names as employees with id 0, in roster order, and leave the database and text alone. A small static helper builds those unstored employees from a set of stored names. I'm dropping the second text read and the store-then-reread loop completely, rather than keeping `withRosterNames` behind a flag. Any automatic write on read brings back the same problem.

The cost is that `m_employees` now routinely contains id-0 entries, and that affects every path that stores. `StoreEmployeeChange` compares `expected` against what is stored. The editor's `expected` is what the book holds, so it includes the unstored entries and would never match, which means a false conflict every time. So `changeEmployees` will pass only the stored part of `expected` (entries with an id set), while the new list keeps the id-0 entries so they get stored with this change. `changeRoster` used to pass `m_employees` as `expected` as well, so it needs the same treatment. I'll have `employeesForRoster` return a whole `EmployeeChange` whose `expected` is the stored part of `m_employees`. I'll also split the store-and-signal body out of `changeEmployees` into `storeEmployees`, so both callers share it.

Renames are the tricky edge. When the roster renames a name that belongs to an unstored employee, `employeesForRoster` takes that id-0 employee and gives it the new name. Nothing in the rows links it to the old name, so its records would be stranded. `EmployeeChange` therefore gets a list of moves, old name to new name, which the store applies in the same transaction. I add a move only when the entry was renamed and its id is 0; stored employees are still recognised by id. The rename signal loop only fires for employees with an id and a known previous name, so after it I also emit `employeeRenamed` for each move. Leavers keep their positions as before. Unstored entries come only from roster names, so they should count as employed. Duplicate names in the text are worth a look: the helper doesn't add names to its set as it appends them, so it relies on `RosterNames` giving each name once, which I believe it does.

The header comments for `employees()` need updating to say that id-0 entries follow the stored ones and get stored with the next change. I'll also replace the `withRosterNames` declaration. `EmployeeChange` gets a constructor, though the existing two-member brace initialisations would still work with the new third member without one.

The test should pin this down. First, load a book whose text is 甲 and 乙 with no stored employees: both names appear with id 0, and one `change` gives them ids. Then set the text to 乙 and 丙 and reload: the list is 甲, 乙, 丙 with 丙 at id 0, `rosterChanged` fires once, and the stored text is still exactly 乙 and 丙, so reading wrote nothing. Finally, change a department and check that the stored employees equal the held ones, that all three names are stored, and that the text becomes 甲, 乙, 丙. A roster rename of an unstored name should also be covered, to check that its records move and the rename signal fires.